The application keeps no state for the selected platform's reference list or for the article address of the last match. Both need to be held centrally, with an empty state meaning "Pas de fichier", so the rest of the interface can read and update them consistently.

This class already owns the shared state the UI works with: the rules, the site hosts, the catalog, the forms, and the services reached through dialogs(), shell() and web(). It has nowhere to keep the reference table loaded for the chosen platform, or the address of the article last matched. I want both stored alongside m_catalog and exposed through non-const accessors in the same style as catalog(). That way the code that loads, matches and displays them all reads one copy, rather than each part keeping its own.

For the table I use std::optional<WikiTable> and not a default-constructed empty table. That keeps "no file" apart from "a file with no rows", and "no file" is exactly the "Pas de fichier" case. The address is a plain std::string, and an empty string means nothing has matched yet. This needs the WikiTable header and <optional>. Callers that load, clear and display the table still need to be written or reviewed. A test should check that wikiTable() starts out empty, that it holds a value once a table is loaded, and that articleAddress() starts out empty.